The simulator sources are not formatted consistently. Some signatures and expressions run past the line-length limit, trailing comments are aligned with padding of varying width, and short switch cases are squeezed onto one line. Bring the code into the project's formatting style so reviews and later changes stay readable, with no change in behaviour.

Today the declaration of ModuleBus::Exchange in this header puts the request and the lineBaud parameters on one long line before the time point. In ExchangeOutcome, the trailing comments are padded to a wider column than the members need. The same kind of drift shows up elsewhere: long signatures in SharedBus and EncodeReplyInto, one-line `case` bodies in ShapeReply, over-long conditions in the parsing helpers, and comment columns in the option structs that have gone out of step. This looks like what an automatic formatter produces with a column limit of about 100, so I will apply that style rather than wrap lines by hand.

This is only whitespace and line breaks. Types, parameter order, default values and comment text all stay the same. Declaration and definition have to match, and they do, because only the layout of the parameter lists changes. No new test is needed. The existing build and tests passing unchanged is the check, and a check of formatting in CI could hold it in place.